The selection dialogs TPosWahlForm and TZuordnungsWahl each implement their own key handling. Escape cancels, and Enter on the grid takes over the selected entry. The copies have already started to drift. Both dialogs should share one implementation so that the keys behave the same everywhere. TPosWahlForm must keep its Enter-from-search-field behaviour.

Right now TPosWahlForm::eventFilter and TZuordnungsWahl::eventFilter both check for a KeyPress. On Escape they call reject(), and on Return or Enter over the grid or its viewport they call SpeedButtonUebernehmenClick. TPosWahlForm has one extra case: Enter in Edit3 moves focus to DBBGrid1. I want the shared part to live in messung, next to WahlKnoepfe, as a helper. It takes the dialog, the watched object, the event, the grid and a callback for taking over. I pass the callback as a std::function instead of a member pointer because the two dialog classes are unrelated.

The Edit3 case stays local in TPosWahlForm and is checked before the helper. That way Enter in the search field still moves focus to the grid and does not take over. TZuordnungsWahl no longer needs QKeyEvent, so that include goes. The helper's file needs QKeyEvent, QDialog and QAbstractItemView, and its header declaration needs a look. A test should confirm three things: Escape rejects and Enter on the grid viewport takes over in both dialogs, and Enter in Edit3 only moves focus in TPosWahlForm.